The loading/title art draws its own hand-made horn out of a coiled stroke, bands and a flared bell. It doesn't look like the horn in the show's 3D scene. The title art should use the show's real horn, mirrored and turned, with its beam of light starting at the bell mouth and aimed along the bell. That keeps the title art consistent with the show.

In the meshes source, `make_horn` and the helpers that build it sit inside an anonymous namespace, and so do the constants `horn_bell_mouth` and `horn_bell_dir`. Nothing outside that file can reach the horn geometry or the frame of its bell. The loading picture therefore redraws a rough horn by hand, with a beam polygon at fixed coordinates that has no link to any bell. The fix is to expose what the title art needs and nothing more. I'll add a thin `horn_model()` wrapper defined after the anonymous namespace closes, and move the two bell constants out into `forge` so the header can declare them `extern`. I prefer this to making `make_horn` itself public, which would drag the builder into the interface.

One thing to check is linkage: namespace-scope `const` objects have internal linkage unless they are declared `extern`. The header declaration has to be seen by the meshes source, probably through its include of the header, for the definitions to link. A test should check three things: `horn_model()` returns the same groups as `make_horn()`, the constants keep their values, and the beam apex in the picture lands on the placed mouth.